RecordingMonitor can be destroyed while a monitor call from another thread is still recording. That call then writes into a recorder that no longer exists and may crash or corrupt memory. Destroying a recorder during concurrent logging should be harmless, and the tests that use it should stay reliable.

Today the constructor installs an observer on APMMeasurement::monitor() that captures `this` and locks the member mutex_ before pushing into logs_. The destructor calls setObserver(nullptr). Clearing the observer stops new calls from reaching it, but probably does nothing for a call that has already entered the lambda on another thread. That call then touches mutex_ and logs_ after they are gone. I could try to make setObserver wait for in-flight calls to finish, but that means changing the monitor and its contract. It is simpler to move the mutex and the vector into a shared_ptr-held struct and have the lambda capture the shared_ptr by value. A late call then keeps that storage alive and writes into it harmlessly, and nobody reads it afterwards.

Every accessor then goes through log_. I'm also making codes(), contains() and first() work on a copy from logs() instead of each taking the lock, which removes the duplicated locking. clear() locks log_->mutex. A test should keep a thread logging while recorders are created and destroyed repeatedly, and check under a sanitizer that nothing is touched after it is freed.